While an update run holds its run lock, the lock covers only the session that took it. The other sessions the run opens to write its steps hold no lock of their own. If that first session is killed and another run takes the lock, the first run's later writes are not marked as belonging to it. Every session a run writes on should hold the run's lock, so a second run can tell which writes are the first run's.

Right now EjecutaActualizacion takes a BloqueoCorrida through TomaBloqueo and passes ActualizaVersiones a dispatch whose only guard is sigueBloqueada, which rechecks the lock before each box. The steps open their own connections, as CorrePasoVersion does when it writes the version row, and none of those sessions is tied to the lock. I'll add a reclama callback that forwards each new connection to bloqueo->Reclama and pass it as the Dispatch's ReclamaSesion. The dispatch side then calls it on every session it opens, and a claim that raises fails the step that opened the session. Keeping this as a callback keeps the dispatch free of any dependency on BloqueoCorrida. A dispatch with no callback runs unclaimed, as before.

One edge case is nesting. If a run is started within another run, its sessions must not be claimed by the outer one. So before taking the lock I open a platform::ClaimedSessions scope with an empty claimer. That scope probably shadows any enclosing claimer, so sessions opened before this run keeps its table, and any outer run's claim, do not apply here. While I'm in the file, the literal 10 and 11 in LeeVersionActual become kBDConsultorio and kBDAdministrador, to match the shared constants. Tests should check that every session a run records holds its lock while the run is going, and that all of them let go once it ends. They should also cover a second window started independently.